When a skin fails to load, Zelko only reports that the skin is wrong. Nothing says why. The run log and the terminal should state which file and line broke the skin and what the problem was, so users and skin authors can fix it.

Today ApplyCurrentSkin calls LoadSkin and returns false as soon as loaded.skin is empty. The caller then shows a message box that only says the skin is bad. LoadSkin does collect SkinProblem entries, each with a file, a line and a message, and it writes them to the run log. But the list mixes lines the parser skipped, which are harmless, with the problem that actually made the skin unusable. Nobody singles out the fatal one, and nothing goes to the terminal. The loader now records the fatal problem as the result's reason, and SkinFailureText turns that into one sentence naming the skin folder. It also adds the first skipped line when there is one, since a skipped line often explains a region that then comes up missing.

In the failure branch I write that sentence to the run log and to std::cerr with a "Zelko:" prefix, which needs iostream. I keep the message box short and leave the loader free of UI and stream output. When the skin file itself is missing, the reason carries line 0, so no line number is printed. A test should check the text for a missing file, for an empty body-main, and for a picture failure that follows skipped lines.